In Ardour, a Velmora session reopens with the wrong sound. Ardour sets the stored program and then restores the saved state, both from its own thread. The queued program change is applied afterwards and overwrites the restored parameters. The restored state should win, and the program number should still be kept.

Today, when setCurrentProgram is called off the message thread, it pushes the index into programQueue, sets currentProgram, and returns. The message thread later drains the queue in applyQueuedPrograms and calls presetManager->loadPreset for each entry. Ardour calls setStateInformation right after setCurrentProgram on the same thread. The restore therefore happens first, and then the stale preset load replaces it. Applying the queue synchronously inside setStateInformation isn't the right fix, because ordering is the actual issue. A queued change should count only if no host restore has happened since it was queued. So I'll stamp each queued entry with a restore counter and skip any entry whose stamp is stale.

Edge cases. A program can be a multi that the preset library applies as its own state, and that must not bump the counter. A flag set around loading handles this, together with a lock, since a host restore may run while the message thread applies a program. The header declarations need to change to match. The test should run both calls on a worker thread, pump messages, and then check that the state values hold and that getCurrentProgram is 5.